Running a batch with several worker threads takes far more memory than it should. The reader keeps only a bounded number of chunks in flight, so resident memory ought to stay flat however large the input is. Instead it climbs well past what those chunks and their results account for, and it does not come back. Multi-threaded runs should hold roughly steady memory on big inputs. The output must stay byte-for-byte the same and in the order the rows were read, and the row and failure totals must still be right.

Today `RunBatch` reads the input in `ChunkBytes` pieces of 1 << 20 bytes. Each chunk goes to `std::async`, and the futures are collected in read order. At most `threads` futures stay queued after each push. `ProcessChunk` builds its result string on the worker, with `result.Out.reserve(chunk.size() * 3)`, and `collect` writes it out by value and drops it. So every output buffer is allocated on a worker thread and freed on the main thread. The allocator probably keeps per-thread heaps, and that memory does not go back to where it can be reused or returned. Each new async task can get a fresh thread, so a fresh heap, and the footprint grows. The reserve is also too small: a row of results comes out about five times the size of its input. So the workers regrow the string as they go, which makes more worker-side garbage.

The cure is to stop making the big buffers on workers. I let `ProcessChunk` take an optional output string, which it moves into `result.Out`, clears, and reserves `chunk.size() * 6` into. The caller owns the buffer. On the threaded path the main thread takes a string from a small `spare` pool, or makes a new one, and reserves six times the chunk on the main thread. It then moves the string into the task's capture, with the lambda marked mutable so it can move it on. When the front future finishes, a `finishOne` helper takes the string out of the result and writes it through `collect`, which now gets the counts and the bytes separately. It then pushes the buffer back onto `spare`. In steady state the number of live buffers is bounded by the in-flight count, and they are reused rather than reallocated. I also drop `ChunkBytes` to 1 << 18. With a 6x reserve, the smaller chunks keep each buffer, and the total held, modest.

I considered just making the worker's reserve bigger, or keeping a pool of long-lived worker threads. A bigger reserve still allocates on the worker. A thread pool is much more machinery than this loop needs. Handing an owned buffer in and out fits the existing future-per-chunk shape.

Some edge cases need care. The reserve on the main thread must happen before `chunk` is moved into the capture, and it does. If a chunk's output still exceeds six times its input, the worker grows the string itself; that is correct, just less ideal. The single-threaded path passes no buffer, gets a fresh one that is reserved 6x, and calls `collect(r, r.Out)`, so its behaviour is otherwise the same. `finishOne` must pop the future before collecting, and it must keep the order. Totals flow through a `ChunkResult` with an empty string plus `Rows` and `Failed`.

Tests should pin down that output is identical for one thread and for many, across inputs larger than several chunks and with rows near chunk boundaries. They should also pin down that `Rows` and `Failed` match, and, where the harness allows, that resident memory on a large multi-threaded run stays roughly level rather than growing with input size. The benchmark alongside compares against pandas, and it is worth rerunning to confirm throughput with the smaller chunks.